When the server named in Server.vez cannot be reached at startup, the user may choose to work with the local data folder. Cards written during such a run exist only in that folder. Later, once the server is back, a backup at exit or the "from server" menu command exports the server's register over the folder and silently wipes those cards. The program should remember that a run worked without the server. Before replacing the folder it should warn the user, and for a backup it should let them keep the folder exactly as it is.

Today nFromServerClick asks one fixed question. It says the cards, archive, attached files and reference books in the folder will be replaced by what the server holds. exportForBackup asks nothing at all: when a server is connected it calls exportRegisterFromServer and then packs the folder. Neither knows that the folder may hold cards the server never received. That happens when chooseRegister offered "work with the data folder" and the user took it. So the export can throw those cards away, even though the user never agreed to lose them.

The cause is that this fact is not stored between runs. My plan is to record it in the installation folder at the moment of that choice. The startup code writes a mark file, BezServera.vez, containing the time and the first line of the problem. That code exposes dataFolderWorkedWithoutServer and forgetWorkWithoutServer, and this file only consumes them. A file is better than in-memory state because the danger shows up in a later run, when the server is reachable again. The mark needs to be cleared whenever the folder and the server agree again. That happens after a successful moveRegisterToServer in nToServerClick, because the server now has what the folder had. It also happens after a successful exportRegisterFromServer, both in nFromServerClick and in exportForBackup. The forget call goes after the transfer succeeds, never before, so a failed export leaves the warning in place.

For the menu command I keep the existing question and append a shared warning text when the mark exists. The text names the folder and the server, so the user sees both in one dialog. The backup is different. Refusing the export must not cancel the backup, because the cards the user wants to keep are exactly what the backup should capture. So in exportForBackup I ask a Yes/No question. "Yes" exports and then backs up. "No" returns true without exporting, so the folder is packed as it is. I deliberately do not clear the mark on "No": the folder still differs from the server, and later exits should keep asking.

Edge cases: when there is no server, exportForBackup still returns true before any of this, so plain local installs see no new dialog. If the mark could not be written, the startup code swallows the error. In that case no warning appears, which matches a folder that could not have taken those cards anyway. The remove in forgetWorkWithoutServer is harmless when there is no mark.

A test should cover the whole sequence. Start with the server stopped and choose to work with the folder. Store a card locally, restart with the server up, and trigger exit with backup, answering yes and then no. There should be two messages, the second naming the server. The folder's cards should be kept, and the zip's Anketi.dat should match the folder. Then run the menu export, which empties the folder because the server never got the card. After that, a second backup should ask only once and produce the next archive.